The EFD-Contribuições editor reaches into the ICMS/IPI editor's folder and namespace for shared pieces: the SPED file writer, the register readers, the base edit dialog, the page helpers and the TXT viewer. The shared code should live in a neutral place so neither editor depends on the other.

Today this ICMS file writer pulls GravacaoArquivoSPED.h and LeituraRegistros.h from editor_icms_ipi and opens editoricms. Those headers are used just as much by the PIS/COFINS side, which includes them from the ICMS folder and calls editoricms::Ordinal and editoricms::ValorInvalido. The contributions dialog also pulls in uFrmArquivoSpeedFiscalICMS.h, probably only to reach ExibirArquivoTXT. I move the shared headers into editor_common under the editorsped namespace, and ExibirArquivoTXT joins paginassped. I could keep editoricms as an alias, but an honest namespace makes the boundary visible.

In this file only the include paths and the using directive change, assuming nothing here still needs other editoricms names. The block C, block 0/B and block D–K files keep editoricms for ConversoesSPEDFiscal and add editorsped. Every caller has to switch paths and qualifiers, and so does the build list. A test should check that both editors still build and write the same TXT output as before.